The warm-up step creates a hidden Calc document, saves it as warm-up.ods, and loads it back. If saving throws, the hidden document is never closed. The office then keeps holding a document and no longer counts as unused. Any document opened during warm-up should be closed on every path, including failures, so that a failed warm-up does not leave the office occupied.

Right now the warm-up loads a blank "private:factory/scalc" component as an XCloseable, calls storeToURL on it through XStorable, and only then calls close(true). It then loads the saved file with the calc8 filter and closes that too. The close calls sit on the straight-line path only. If storeToURL throws, or the query for XStorable fails, the made document stays open inside the office. Anything that later decides whether the office is unused would then see a leftover document. The reload has a smaller gap: it closes right away, but the same pattern should hold there.

I could wrap each block in its own try/catch, but that repeats the close logic twice. Instead I'll add a small local lambda, closedAfter. It takes the loaded XComponent and a callable, queries XCloseable first, runs the callable, and on any exception closes with true and rethrows; otherwise it also closes with true. The XCloseable query happens before the work, so a component that cannot be closed fails before anything else runs. The store goes in the first callable and the reload gets an empty one. Exceptions still propagate to the caller exactly as before. A test could force storeToURL to fail, for example with an unwritable folder, and check that no document is left open in the office afterwards.